The text cache can hand back stale text. If a PDF is modified while it is being converted, the text that was read from the old contents gets saved as if it belonged to the new file. A later run or preview then shows outdated words. Text from a file that changed during conversion should never be cached, so that cached text always matches the file as it is now.

Right now `start()` asks the cache with `find(request)` and `take()` stores with `store(entry.request, ...)`. Each call builds the key from whatever the file looks like at that moment. When the file changes between the two calls, the key made in `take()` describes the new file, but the text was extracted from the old one. So the stale text is filed under the new file's key and will come back as a hit. The fix is to compute the key once, in `start()`, before conversion begins, and keep it on the entry as `cacheKey`. `find` and `store` then work with that stored key and a flag saying whether the password is empty, so that nothing recomputes the key behind my back.

In `take()` I recompute `TextCache::keyFor(entry.request)` and store only when it still equals the stored key. If they differ, the file changed while it was converting, and I skip storing. I could instead just store under the original key, but the new key covers inode and change time as well, so refusing is clearer. An empty `cacheKey` means the file was not a regular file or could not be stat'ed, and in that case I also store nothing. A test should replace the PDF while it converts, or keep its size and modification time while changing its contents, and then check that the cache misses.